The frame packet simulation test has untidy spots. It includes the standard map header, which nothing in the file seems to use. Its parameterized suite instantiation is also spread over more lines than it needs. Please remove the unneeded include and tighten the instantiation so the file reads cleanly. Test behaviour and the set of simulation cases must not change.

The test file includes <map> next to gtest, <random> and the CaptureCore headers. As far as I can tell, no std::map is used in this test anymore. The header probably remains from an earlier bookkeeping approach, and an unused include only adds noise and compile cost. I still need to grep the file to confirm nothing depends on it transitively. If something does, the right fix is to include what is actually used, not to keep a stray header.

The INSTANTIATE_TEST_SUITE_P call for Channels and FramePacketSimulation is split so that the macro name, the suite name with fixture, and ::testing::Values each sit on separate lines. I'll join those onto one line and leave the SimulationCase entries exactly as they are, with the same names, seeds, starting sequence values at 0 and near 0xFFFFFFFF, and probabilities. That keeps the cases byte-for-byte identical. The only check needed is that the test still builds and produces the same parameterized instances, with nothing new to assert.